When a picture the game asks for is present on disk but cannot be used, the engine still stops with "File not found". This happens with a text file saved under a .png name, an empty file, or a PNG that is cut short or corrupted. People then go hunting for a file that is right there. The error should say whether the file is missing, unreadable, not a picture at all, or damaged. For damage it should give the decoder's own reason.

Today the picture layer keeps only one fact about a failed load: whether it failed for want of room under the decoded-picture cap, read through LastImageLoadHadNoRoom. Every other failure looks the same to the caller. The file layer's read error, the decoder's "PNG: …" message and a movie that won't play are all lost. So CSurface::Load can only print "File not found". In this header I want to declare a small enum of kinds: none, missing, unreadable, not a picture, damaged, no room. Beside it go the accessors for the last kind and the last error text, kept per thread, unlike the existing note, which is a single global. The no-room query can then sit on top of the same record.

To tell "not a picture" apart from "damaged", DecodeImage needs a fixed error string for content that starts as no format it decodes, and that belongs here next to kNoRoomForPicture. The implementation then sorts decoder results by comparing against those two strings, so the other decoders, which probably say something else, need a look. Everything else from the decoder counts as damaged. File-read errors split on "file not found" versus anything else. In CSurface::Load, the cg→cg2 retry should report the retry's fault only when the first name had no file. Tests should pin down the messages for a text file, an empty file, a cut and a spoilt PNG, and a cut file under cg\.